The worker start command owns its signal handling: it takes SIGINT and SIGTERM on its own and can fail to start over them. Signal handling should be installed once for every command. The worker should then only declare that every signal is absorbed while its loop runs, so that it can still shut down cleanly.

Today workerStart registers and publishes the worker, then calls SignalCapture::start(). If that fails, it sends an "offline" heartbeat and returns the error, so a worker that is already registered gives up only because the handlers could not be taken. It then passes the capture's cancellation descriptor to runWorkerLoop. Handlers are now installed once by the entry point in an Interrupts object on the context. So the command keeps a watch for the length of the loop and reads ctx.interrupts.cancellation().fd(), and the capture-failure branch and its heartbeat go away.

I choose laterSignals::absorb, not the default endProcess. The old capture absorbed every later signal, and the worker loop must not be killed by a second signal while it cleans up. The watch has to be a named local that lives past runWorkerLoop, because watch() is nodiscard and a temporary would end the watch at once. The loop's own shutdown handling probably needs a look. Tests should check that an unwatched signal ends the process and that a watched one cancels. The signals tests cover this.